Every fixed-size dialog repeats the same setup in its constructor: object name, caption, window flags, fixed size, background colour and Tahoma font. The copies can drift apart, and each new dialog has to copy them again. The frame setup should live in one shared place, and each dialog should state only what makes it different.

Right now each dialog constructor, whether TOKRightDlg, TOKRightDlg1, TOKRightDlg12, TOkRightDlg2, TsootKvKvtes or GateDialog, sets the same window flags, calls setFixedSize, setBackground and setFont(tahoma(11)) itself, and differs only in name, caption, size and colour. I'll add one helper next to setBackground in the widgets module. It takes the dialog, object name, caption, width, height and a colour that defaults to SkyBlue, since most dialogs use that. TOKRightDlg1 passes MenuBar explicitly. I prefer a free function over a common QDialog base class, because GateDialog already has its own base and a helper is enough.

There are two edge cases. TOkNameTestDlg has no close button, so it calls the helper first and then overrides the flags afterwards. The order matters there. GateDialog never set an object name; TOkPasswordTemy set it later in its own constructor. So GateRules gains an instanceName field that feeds the helper, and that setObjectName call goes. Other gate subclasses probably need the same field filled in, and I still need to check them. A test could check that a constructed dialog ends up with the expected object name, title, fixed size and flags.